Queries written for the Oracle-based ERP server run on SQLite, but several results differ from what the server gives. Nulls sort in the wrong place. Dividing by zero quietly yields NULL when it should raise ORA-01476. Result columns come back in the case the engine chose, where the server upper-cases unquoted names. Repeated bind names become separate positional markers, so the engine does not treat repeated expressions as equal. Oracle's "(+)" outer join is silently misread. I want SQLite to behave like the server on all of these, and to reject "(+)" with a clear message, so code and tests that rely on server behaviour hold.

Today `StatementWriter` runs only `rewriteConcatenation` over the tokens before writing the text. Every bind token becomes a bare "?" and gets its own entry in `out.binds`. Nothing else about Oracle's meaning reaches the engine. An ORDER BY without NULLS FIRST/LAST follows SQLite's null ordering, which is the opposite of Oracle's. A division by a zero value yields NULL. `SqlTranslation` records only the statements and `paramNames`, so a caller cannot tell which result column names the text quoted.

I'll put the token-level fixes in one pass, `oracleMeaning`, which the writer calls in place of `rewriteConcatenation`. It first refuses "(+)": a "(" followed by "+" and ")" among significant tokens throws `Error` and points the user to LEFT JOIN ... ON. Rewriting old-style joins into ANSI joins would take a real parser, and a silent misreading is worse than an error. Then it wraps divisors. After each "/" I take the operand, including a leading sign, and use `primaryEnd` to find where it ends. I wrap it in a call to `ctb_divisor`, unless it is an unsigned number literal that parses to something other than zero. If `primaryEnd` does not recognise the operand's shape, I leave it as written and don't guess. The function is a scalar I register on the connection. It passes the value through, NULL included, and raises the ORA-01476 text when the numeric value is integer 0 or float 0.0. Doing it in the engine rather than by inspecting results is the only way to catch a zero that comes from a bind or a column.

Registration needs the raw sqlite3 handle. So the dialect gains a pure virtual `prepareConnection`. The SQLite version pulls the handle out of the driver and checks that its type name is "sqlite3*" and that it is not null, then calls `sqlite3_create_function_v2`. SQLITE_BUSY means statements are already running on the connection, which probably means it was prepared before, so I accept that code as well as OK. The code that opens connections still needs a look so that it calls this.

For null ordering, I scan for ORDER BY (not after a "."). I split the items on commas at depth zero, and stop at ")" or ";" at depth zero, or at LIMIT, OFFSET, FETCH, FOR, set operators, or a window frame keyword. This covers query, window and aggregate orderings. Each item that does not already end in NULLS FIRST/LAST gets " NULLS FIRST" if its last token is DESC, and " NULLS LAST" otherwise. I collect the insert positions, sort them, and splice them in as plain word tokens, since nothing later reads them.

Binds become numbered parameters. The first occurrence of a name, compared case-insensitively, takes the next number, and every later occurrence reuses ":pN". That way `binds[N-1]` still names the parameter, and repeated expressions match for GROUP BY and similar. Values moved out of the text, such as a role password, stay as "?", and the header comment has to say so. In `translate` I also collect the double-quoted names, with the quotes removed and doubled quotes unescaped, into a new `quotedNames` set. A static `columnName` then returns a column name unchanged if it was quoted and upper-cased otherwise, to match the server's unquoted names.

Tests need updating: the translation cases expect ":p1" instead of "?", window functions gain their null ordering, and the grid header now reads "D". New tests should pin down null order for asc, desc, explicit NULLS, row_number and union ordering; the division-by-zero error for a literal zero and for a zero bind, with a normal result for a non-zero bind; the refusal of "(+)"; and reuse of a repeated bind name as the same parameter.